The parser structs for WAIT and TEST statements carry their failure reaction and message as loose, duplicated fields. TEST also keeps a separate flag saying whether a message was given. These should be tidied so there is one shape for "reaction plus message", and the redundant state is gone.

TWaitOptions currently holds its own mode, defaulted to kContinue, and a message string. Those are exactly what TElseMessage already bundles as the failure reaction and message. I'll have TWaitOptions hold a TElseMessage named reaction instead, so the ELSE parsing can fill it the same way it does elsewhere. TTestTail keeps mode and message but drops hasMessage: an empty message already means none, so the flag can only drift out of step with the string. I'll rewrite its comment so it says TEST_LIMITS has no condition and an empty message means none. The old comment called that slot the limit name, and I'd guess that is stale, since the TEST_LIMITS command takes the limit name as a separate argument.

Every reader of hasMessage, and of the old mode and message on the wait options, has to move over. That probably means the WAIT and TEST parse paths and the places that build the commands from them. One edge case is a TEST with an explicitly empty message string, which now looks the same as no message. That needs a look. Tests should pin the WAIT failure reaction and message, and TEST with and without a message.